The X11 tray watcher and the startup-notice sender each carry a private copy of the same atom-interning helper. One takes a std::string and the other a C string, but both make the same single round trip and fall back to XCB_ATOM_NONE. These copies should be dropped so that atom interning for single, one-off atoms lives in one shared place next to the other atom code. Behaviour must not change.

Today TX11TrayWatcher's constructor interns _NET_SYSTEM_TRAY_S0 and MANAGER with a file-local Intern that takes a std::string. TX11StartupNotice::Send lazily interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO with its own Intern built on strlen. Both send xcb_intern_atom without only_if_exists, wrap the reply in XcbReply, and return XCB_ATOM_NONE when no reply comes. The duplication has no reason. The atom header already holds TXcbAtoms, which interns a fixed set once per connection, but these callers need one atom at a time and should not pay for the whole set.

So I add a free InternAtom(connection, std::string_view) beside TXcbAtoms, with the same semantics: one round trip, XCB_ATOM_NONE on failure. string_view accepts both the literals and any std::string. The implementation must pass the view's size and data rather than assume null termination. Both files then include XcbAtoms.h and call it. The tray watcher's <string> include may no longer be needed, and I should check whether the startup notice still uses <cstring>. A test should pin down that a known name resolves to the same atom the server reports, and that a broken connection gives XCB_ATOM_NONE.